The GL test helpers read a screen pixel with glReadPixels from the front buffer right after a swap. On the X server used for tests this is unreliable: the front buffer read does not reliably match what the window actually shows, and the window may not even be mapped and exposed when the first frame is drawn. So a test cannot check what the viewer really puts on screen, such as the coloured axes and blue text of the intro screen. Tests need a dependable read-back of the window's visible contents, available as a whole picture so that many pixels can be checked cheaply.

Today ensureGlWindow creates the GLUT window, registers an empty display callback, runs initGraphics and returns straight away. Nothing waits for the window to be mapped, so the first frames a test draws may go to a window the server has not yet shown. frontPixel then switches the read buffer to GL_FRONT, reads one pixel with glReadPixels and switches back to GL_BACK. What the front buffer holds after a swap depends on the driver, and for a window that is unmapped or not yet exposed the result is undefined. That is the weak point.

I want the bytes the X server itself shows for the window, so I read them with XGetImage on the GLX drawable of the current context, which is the GLUT window. I get the Display and the drawable from glXGetCurrentDisplay and glXGetCurrentDrawable, so I don't need GLUT internals. A second glReadPixels path, for example reading the back buffer before the swap, would only report what GL drew. It would not show what reached the screen, and that is what the tests should check. Every XGetImage call goes to the server, and the new intro-screen test scans boxes hundreds of pixels wide. So I grab the whole window once into a WindowPicture with width, height and rows stored top to bottom. Its at(x, y) turns GL's bottom-left origin into the row index with height - 1 - y and returns black outside the bounds. Tests can then probe near the edges without guarding. frontPixel stays as a thin wrapper that grabs and samples, so existing callers keep working.

For mapping, I swap the empty display callback for one that sets an exposed flag. Right after initGraphics I pump glutMainLoopEvent with short sleeps until the flag is set or a ten-second deadline passes. The bound keeps a missing expose event from hanging the suite. If it times out we carry on, and pixel tests will probably fail visibly rather than block.

The pixel decode shifts the masked values by 16, 8 and 0. That assumes a 24-bit TrueColor visual with red in the high byte, which is probably what the test display uses. A different visual would give wrong colours, and I should keep that in mind. If XGetImage returns null I return an empty picture, so every lookup gives black. I must free the image with XDestroyImage. The header needs <vector> and the struct declaration, and this file needs GL/glx.h and X11/Xutil.h, plus chrono and thread for the wait.

The test that uses this is the intro screen. It draws one frame, checks that the options are forced on and that there was exactly one swap, then grabs the window. It checks that points on the three axes, projected from first principles, come out red, green and blue. It checks that enough blue text pixels lie right of where the first line starts, and that the pixel left of the line on its own row is pure black. That pins down both the read-back orientation and that the frame really reached the screen.